The doc comments in the GUI test helpers name parameters in capitalized form: "Bytes", "Name", "Home", "Text", "File", "Operands", "Shown", "Fixes", "History", "Calls" and "Pos". The parameters themselves are lower camel case (bytes, name, home, text, file, operands, shown, fixes, history, calls, pos). A reader cannot tell whether a comment means the parameter or some type or concept with that name. The comments should refer to each parameter by its real spelling, the same way the rest of the project's headers are being brought in line. No behaviour changes.

The helpers in the navorix::test namespace carry comments from an older style where parameters were written capitalized in prose. writeBytes says it writes "Bytes" to "Name". The ModalAnswers constructor explains "Home". The type helper talks about "Text". chooseFile uses "File" twice. fillOperands describes "Operands" and "Shown". Session::start mentions "Fixes", "History" and "Calls". fixName speaks of "Pos". In the signatures these are bytes, name, home, text, file, operands, shown, fixes, history, calls and pos. The mismatch is misleading here because capitalized words in this codebase often are real identifiers. "Fixes" reads like the Fixes() accessor on the bench, and "File" could be a type. The same cleanup is going through FixDatabase, AtomicFile, BatchOutput and the encoding headers, so the tests should follow.

The fix is to lowercase only the words that stand for parameters, each matching its declared spelling exactly. I am not rephrasing the comments or touching code. I considered wrapping names in backticks or another marker, but the neighbouring headers just use the plain lowercase name, so I keep to that.

The edge cases are words that look like parameters but are not. In the start comment, "Answers()" is a member function and "Files" begins a sentence as a common noun, so both stay as they are. "Tab" and "Enter" in fillOperands are keys. "Ctrl+D" and "Windows-1252" are proper terms. In fillOperands, "operands" and "shown" now open sentences in lowercase. That reads slightly oddly, but it matches how the other headers write a parameter name in lowercase where a new clause starts, for example "report tells what was not taken". The key helper's parameter K keeps its capital because that is its real name, and its comment does not need changing.

Nothing else has to change, because only comments move. The identifiers, signatures and behaviour of ModalAnswers, Session, fillOperands, chooseFile and the rest stay identical, including StuckMs and OperandTabOrder. Other test helpers or test files may have the same old style and still need a look, but I won't assert they do.

There is nothing for a test to pin down beyond the existing suite still compiling and passing unchanged. A comment-only edit cannot alter results. The real check is reading each touched comment against its signature, to confirm every lowercased word names an actual parameter of that function and no non-parameter word was lowercased by mistake.